A popup menu can only appear at the bottom-left corner of an anchor window, such as a button. Some menus, like a right-click menu on a list, need to open where the mouse cursor is. The menu helper's comment says that passing an anchor point of (-1, -1) shows the menu at the cursor, but nothing actually lets a caller ask for that. A caller can also pass an anchor whose rectangle cannot be read. Callers need a reliable way to show the same translated, checked and greyed menu at the cursor, with the command still reaching the right top-level window.

Today ShowMenu loads the menu and translates sub-menu 0. It checks and greys items by position from the two 32-bit masks. It then reads the anchor's window rectangle, places the menu at (left, bottom − 1) and walks GetParent up to the top-level owner before calling TrackPopupMenu. After reading the rectangle it checks whether the point equals (-1, -1) and, if so, uses the cursor instead. That check can only hit by accident: a real corner at exactly (-1, 0) would turn into the cursor, and a caller has no way to ask for the cursor on purpose. The header comment promises the cursor behaviour, and the return value of GetWindowRect is ignored, so a bad anchor leaves a zero rectangle.

I will move the shared work into an internal function that takes a menu id, an owner window and a screen point. It keeps the translating, the masking, the climb to the top-level owner and the DestroyMenu. The public ShowMenu then only works out the anchor's corner, and it returns early when GetWindowRect fails. A second public entry shows the same menu at GetCursorPos. I prefer a separate, explicit function over keeping a sentinel point. It says what the caller wants, and it removes the odd magic-value test. Both public entries need declarations in the header, and the header comment has to be corrected so it no longer mentions (-1, -1).

A few edge cases need care. The owner can be a child such as a list, so the top-level climb must still apply to the cursor path. If the menu resource fails to load, the function must still return quietly. A test should pin down three things. The anchored menu appears at the corner even when that corner is negative. A failed rectangle lookup shows no menu. The cursor variant sends its command to the owner's top-level window.